Loading the player's settings checks a file by its name and then opens that name again to read it. If the name is a link that gets swapped in between, the game's own configuration can be read as the settings, and each of its lines is reported as "ignored". The file that was checked must be the file that is read. The file-replacement tests need to follow the helpers that this rework keeps.

Right now `readPlayersFile` takes only a path. Deciding whether the settings are one of the game's own files happens separately, by name: `ownFileOf` opens the path and, if that fails, resolves it through `linkEnd` first. That leaves a window between the check and the read. I'm giving `readPlayersFile` a `FileCheck` that sees the descriptor the gate actually opened, and only that descriptor is read. With the check now on the open file, `missingLinkTarget` in the Files header has no remaining job, so I'm dropping it. `ownFileOf` now splits the plain path rather than its link end.

The replace-file test for a link chain still needs to say where the chain ends before anything exists. For that it uses `Util::linkEnd`, which it can probably reach through the identity header, so I'm including that header. After the replacement it used to assert that `missingLinkTarget` is empty for both the link and the new file. Instead it should pin down the layout with plain filesystem calls. `link` and `elsewhere/inner` must both still be links, `elsewhere/file` must be a real file rather than a link, and the file must hold "new". That covers the two-hop chain with a relative target inside a subfolder, and it doesn't depend on a helper that is going away.